Crash dumps are not reliable today. A stack overflow on one of our worker threads can end the process with no dump at all. The handler also computes the dated dump name with time-zone code that may not be safe inside a signal handler. When neither the dump prefix nor the program name is available, the name it produces is undefined. Every crash should leave a correctly dated dump, or fail cleanly.

The header today offers InstallCrashDumpFilter, which writes the dump under a dated name and exits with code 0, and CrashDumpFileName, which builds that name from a local date using g_strDumpPrefix or the program name. Two gaps remain. A stack overflow on a worker thread probably leaves the handler no stack to run on, so that thread needs per-thread preparation before it does any work. That means a call every one of our worker threads makes first. The other gap is the local date, which the handler still gets from the C library's time zone code, and that code may not run inside a signal handler.

I'll capture the UTC offset at install time and compute the date arithmetically from now plus that offset. Keeping it a pure function, CrashDumpLocalDate, makes it testable. CrashDumpFileName should return empty when there's no prefix and no program name. Tests should pin date rollover across midnight and negative offsets, year and month boundaries, and the empty-name case. Every thread entry point probably still needs checking for the new call.